When a heating type is chosen in the ecological calculator, the cost window keeps the previous fuel's price, calorific value and efficiency. Coal can then be priced at the electricity price per kWh, and results computed for the old fuel still look valid. The window should take the chosen fuel's own catalogue data, as a choice in its own list does. Results from before should read "b/d" until the next OBLICZ. Choosing the same fuel again should keep what the user typed. Separately, net and gross fuel prices show only four significant digits (1000 zł at 22 % gives 819.70, not 819.67) and should be given to the grosz.

Today the calculator's ComboBox1Select only sets Engine.Costs.TypOgrzewania and calls ChooseFuel. The cost window does not hear about the choice. ShowHeatingTypeOfCalculator runs only when the window is shown, and even then it uses the stored values for the type. So I am adding a hook on TWinKoszty that the calculator calls. It sets NazwaPaliwa, TypOgrzewania, SelectedFuelRow and FuelName, and it stores the catalogue's calorific value and efficiency into the design right away. For a heat pump the efficiency goes into HeatPumpCop. Storing it at once means a save or a report of a window never shown already reads the new data. If the widgets are not built yet, filling the edits is deferred through widgetSteps_. Results are blanked only when they are shown and ComputedFrom() now differs. If the type equals NazwaPaliwa, the hook returns early so the user's typed values survive. Out-of-range types return early too.

EKosztZakupuChange converts gross to net only while RSumaBrutto is checked. Filling the gross price under the net radio would therefore leave the net price stale. I am splitting the conversion out so it can be called directly. Precision moves from 4 to 10 significant digits with 2 decimals. Tests should pin 2.03 → "1.66", 1234.567 at 8 % → "1143.12", and net 812.37 → gross "877.36". They should also pin the "b/d" results after a pick and that a repeat pick keeps typed text. The existing show test should set the type through ChooseFuel instead of a pick.